The catalogue loaders in the model still read system tables through the shared data set and query objects. They also select `*` across joined tables. Each loader has to close the shared object, swap its SQL, open it, walk it and close it again. Any other use of those shared objects while a load is running can disturb it. The `select *` also pulls every column, and over a join it leaves duplicate names ambiguous. The domain list, unique-key list, computed-field source and object description loaders should read only the columns they use. They should not depend on a shared cursor's state, and their results must stay the same.

Today TSQLDomainList::LoadFromDB takes the shared DMDataSet, sets a `select b.*,...` statement on it and opens it. It tells whether rdb$field_precision exists by checking for that field in the opened result. The dialect comes from the data set's database, and the loop runs from First to Eof. TTableUniqueList::LoadFromDB, TSQLComputedField::LoadFromDB and GetObjectDescription do the same with the shared DMQuery: Close, SetSQL, ParamByName where they take parameters, ExecQuery, then walk and Close. Every one of them leaves state behind on an object it does not own, and only tidies up when nothing throws. The unique-key query joins rdb$relation_constraints with rdb$index_segments and uses `select *`. It orders by a bare rdb$relation_name, and the code reads rdb$constraint_name and rdb$field_name by name, relying on whichever table the lookup resolves them to.

I want each loader to run one statement and get back a result held in memory. That is what TRowSet::Run gives me: it takes the SQL and an optional list of name/value parameters. Rows are addressed by index and read through Int, Text, Raw and IsNull, so no cursor outlives the call. The domain loaders here and in the single-domain loader share the same column list for rdb$fields, so I build it with DomainColumns instead of writing it out twice. I considered keeping `select *` and only swapping the reader. I rejected that because explicit columns fix the ambiguity in the join and keep the result narrow, and the index and UDF loaders are moving the same way.

With explicit columns I can no longer detect rdb$field_precision from the result, so I ask up front with HasSystemColumn("RDB$FIELDS", "RDB$FIELD_PRECISION"). That flag then decides both whether DomainColumns includes the column and whether I read it. On older servers that lack the column, precision stays -1 as before. The dialect now comes from DMQuery().Database(), falling back to SQLDialect() when there is no database. I should check that this matches what the data set's database was before. In the unique-key query I qualify the columns with `a.` and `b.`, and the relation name in the order-by with `a.`, so nothing depends on name resolution.

For the computed field, the optional table filter becomes an optional parameter. I start the list with FieldName and append TableName only when byTable is set, so the parameter list always matches the placeholders in the text. "Not found" becomes an empty result. RaiseNotFound still throws, and now there is no shared query left open when it does. GetObjectDescription keeps LoadTransaction(false) and leaves Text untouched when no row comes back. Commit still follows in every loader. The domain list loader still calls LoadArrayBounds for each row that has dimensions. Since all rows are already fetched at that point, that nested lookup no longer competes with an open outer cursor.

I need to check how TRowSet handles column name case, because I read with lower-case names. I also need to confirm that DomainColumns emits every column the loop reads: type, scale, sub type, character length, segment length, charset and collation ids, the source blobs, null flag, description, dimensions and field name. Including rdb$field_name in it is what both domain loaders rely on.

Tests should cover several things. A database with a few user domains, one of them an array and one a blob, must list the same names, types, segment sizes, defaults and checks as before. On a server without rdb$field_precision, the list must still load. A computed column name that appears in two tables must resolve to the given table when one is passed, and a missing column must raise not-found. The unique keys must group segments by relation and constraint in field-position order. And a missing description must leave the text empty.